Ports can now be bound to network links as well as local serial devices, but SerialPort still treats every handle as a plain serial device. A network port reports Open while its link is still connecting, and it also reports Open after the link has failed. When such a port is lost, nothing says why. The opened-file name for a network port falls back to the raw device name, not to what the port is actually mapped to. I want SerialPort to report a network port's state truthfully, give a reason when the port is lost, and name its mapping.

Right now SerialPort calls into a serial-only backend. state() maps kLostHandle to Lost and kInvalidHandle to Closed, and any other handle to Open. CheckDevice() releases a gone handle and then returns state(). openLocked() tries to canonicalise the device path, and if that fails it stores m_openedDevice as m_openedFile. None of this works for a network link. The link's handle is valid from the moment it exists, so the port looks Open while the connection is still being made and also after it has failed. A network port has no filesystem path, so canonicalisation always fails. When the link drops, m_failure stays empty.

I am moving the general backend alias to port_io, which can answer for both kinds of handle. The one serial-specific call, ApplyOpenOptions, stays qualified on serial_backend. In state(), a net handle has to be asked for its link phase. I take a Handle guard on the slot for that call, so that a concurrent Close cannot release the link while it is being queried. state() is const, so the guard needs a const_cast on the slot. If the guard comes back empty, I treat the port as Ready and report Open. Connecting maps to the new State::Connecting. Failed maps to Lost, and the next CheckDevice pass clears it out. I chose to report Failed as Lost, not to add a separate state, so that callers' existing reconnect handling keeps working. When CheckDevice sees Lost and m_failure holds no failure, it fills m_failure from TakeDropReason(). A real open failure on a later reconnect then overwrites it. For m_openedFile, the fallback becomes PortBinding::mappedDevice(port). That helper probably returns the plain device name for unmapped ports, but I still need to check it.

Callers that switch on State have to handle Connecting. Tests should cover these cases. A net port in the connecting phase reports Connecting. A failed link reports Lost, and CheckDevice then fills m_failure with the drop reason without overwriting an existing failure. A network port's opened file equals its mapped name. Serial ports behave as before.